Today the report file (and any other file the program writes) is opened and written in place. A run that fails or is interrupted leaves a truncated report, and a hard link at that name gets written into. A link in a folder of the path is followed even when it leads off the drive and back. Kernel pseudo files such as those under /proc count as regular files. On Linux the shared settings file is looked for only at the drive path. I want complete-or-untouched reports, links honoured only while they stay on the drive, pseudo files ignored, and the settings file looked for first in $XDG_CONFIG_HOME/folmar (by default ~/.config/folmar), then /etc/folmar, then the drive path.

Right now the `opens` helper in the files test hands both modes to openFile and closes whatever comes back. A "w" case only checks that fopen of the translated path worked. That matched the old contract: a regular file is opened, a FIFO, device, directory or final-component link gives nullptr, and a link to a file may be read but never written. Nothing checks where links inside folder components lead, and nothing checks files under /proc. The old documentation also says nothing about either, so the tests could not have caught the problems I now need to fix.

Written files will become replacements. The new file goes into the target's folder and is renamed over the target only when it is complete. So for "w" the helper has to create a replacement and commit it. Success then means the whole cycle worked, including the rename. For "r" it opens with openFile and counts success only if fclose returns 0. Committing for real matters: the listing of C:\Orvan afterwards must still show exactly the old four entries. That proves no temporary file is left behind and that the replaced Folmar.ini kept its one spelling. I also check that the file behind C:\victim still has size 8.

The link cases need care. odd/in points to "..", so reading C:\odd\in\victim stays on drive C and should work, but writing through it must fail because a written path follows no link below its drive. odd/tmp points to /tmp; viaTmp goes out through it and back into the test root by the root's last folder name. Even though the walk ends on C, it left the drive on the way, so both read and write fail. For pseudo files I build X:\proc\version directly, plus a link into /proc reached through the X: spelling of the root. I also try a write into X:\proc. All of these must fail. Building onX needs std::replace to turn slashes into backslashes, hence the new algorithm include. A hard link `hard` to victim lets me check that isSameFile sees a hard link and the path through odd/in as one file. It must also see a symbolic link as a different file, since a symbolic link is "as if no file were there".

For the shared settings, the production entry point reads $XDG_CONFIG_HOME, HOME and /etc. Testing it directly would depend on the machine. So I test a lower-level function in the posix namespace that takes the candidate places as a vector, which is why posix.h is now included. An empty string means that place is unknown, as when no home directory is known.

Each case can tell which file was opened only by its size, which I read through /proc/self/fd and fileno. The cases are: neither place exists, which falls back to the drive file (4); only the system place exists (2); both exist, so the user's wins (1); the user's place is unknown (2); the user's place is a FIFO, which is skipped without blocking (2); and a folder plus a FIFO, which both fall through to the drive path (4).

Elsewhere, runAllDrives switches to createReplacement, commitReplacement and abandonReplacement. It also refuses a report path that isSameFile matches to the settings file the run read. platformStartUp needs to remove unfinished replacements on a fatal signal. The alarm(20) guard stays around the first loop and is put around the second too, so that a blocking open ends the test program instead of hanging it.